The port form test for button states is weak and its helpers are repetitive. Before anything is selected it checks that the add, delete and properties buttons are all disabled. After two free ports are selected, though, it only checks add and delete and never says what the properties button should do. A regression there would go unnoticed. The two list-reading helpers in the fixture are also near copies of each other. I want the test to pin the full state of all three buttons at each step, and the helpers tidied without changing what any test asserts.

The fixture has two static helpers that walk the top-level items of a QTreeWidget. `rows` builds "name|state" from columns 0 and 1. `names` repeats the same loop but takes only column 0. I want one loop, so `rows` gets a `withState` flag that defaults to true. `names` becomes a one-line forward with `withState` false. Existing callers of `rows` keep the "name|state" format because of the default, and `names` still returns bare names in list order. I'm also dropping the braces around the single statement in `select`, which doesn't change its behaviour.

The real gap is in the enable-state test. It asserts the three buttons cb_AddSel, cb_DelSel and cb_PropCom one at a time. After `select(free, {"COM1", "COM3"})` it checks add and delete but leaves cb_PropCom unchecked. I'll add a small lambda that collects the three `isEnabled()` values into a `QList<bool>` and compare it with QCOMPARE at each step. That checks every button every time. On failure it also reports the first index where the lists differ, with the actual and expected values there, rather than a bare false from QVERIFY. The expected lists need extra parentheses so the braces don't split the macro arguments.

With free ports selected, I'm asserting the properties button is enabled (true, false, true). Properties on a selected free port seems sensible, but I still need to confirm that is what FormPorts actually does. If it doesn't, either the expectation or the form's logic is wrong, and that decision shouldn't be hidden. The later steps clicking cb_AddSel and comparing `names` for both lists stay as they are. The lines list should still come out in the probe's order, COM1 through COM4, so the `names` refactor has to keep that order exactly. Other tests that use `rows` should probably be checked to confirm they rely on the default state format.